Several lines in the home page state code run past the project's line-length limit. Examples are the boss-video handler override, the video director setup calls and the push-to-talk wiring. They are hard to read in side-by-side review and trip the formatter. These lines should be wrapped to fit, with no change in behaviour.

The inline override handleBossVideoEvent in MudHomePageState forwards to m_video.handleBossVideoEvent on a single line that is too long. The same problem exists in the constructor's m_video.setTravelInputs and setResolver calls, in the m_keys->addHandler registration for the PTT handler, and in the m_ptt.setSettings call that builds VoiceSettings. This is purely a formatting problem. The logic is fine.

For the header override I'm giving the body its own block, not cramming a wrapped call onto the declaration line. The neighbouring one-liners like setItemCard and toggleMapOverlay already fit, so I leave them alone. In the source file I break after the opening parenthesis, or after the assignment for m_pttHandlerId. Every lambda, capture and argument order stays exactly the same. Nothing else needs changing. No test is needed beyond the existing suite still building and passing unchanged, since behaviour is identical.